The level select grid shows only two kinds of cell: a level solved within its turns par gets a mark, and every other open level looks the same. A level the player has completed, but over par, is indistinguishable from one never played. Completed-over-par levels need their own visible mark so players can see their progress at a glance.

The asset generator draws a set of GUI pictures and writes each one as a game PNG. LevelPar is the mark for a within-par solve. The select screen's AddCell lays LevelPar over a cell only when best is nonzero and at most par. Otherwise it lays nothing, so a plain completion leaves no trace. I need a second 56×56 picture in the same style and written the same way, next to GUI/LevelPar.png. A faint red wash over the tile plus a ringed tick in the lower-right corner reads as "done" but is quieter than the par mark.

The menu side then checks the par case first and falls back to IsCompleted. The par mark takes priority, and a level gets only one of the two overlays. The new file has to be written under exactly the name the menu loads. A test should confirm that GUI/LevelDone.png is produced at 56×56. It should also check that an over-par completed level shows this mark, a within-par one shows only LevelPar, and an unplayed one shows neither.